Several navigator behaviours are wrong. Choosing Position Source > Off closes the whole GPS connection, so waypoint and route uploads stop working. The "vessel position will not be updated" warning does not appear, and the charts keep showing what NMEA input drew. Uploaded "$ECWPL" positions ignore the user's decimal-places setting. The GPS datum question can be ignored while the rest of the program takes input. The navigator panel's menu check mark does not track which side panel is actually active. Off should stop only input and leave uploads available, and the other behaviours should work as described.

Today the receive toggle handed to the navigator module has two paths. On open it calls OpenGpsReceive. On close it calls m_instruments->Close() and returns true. That close path goes around the GPS module's own switch. It probably closes the transmit side as well, so uploads die when the user picks Off. The module's warning about the vessel position not updating never reaches the message bar either. I will route both directions through a single SwitchGpsReceive(open) on the instruments, so the GPS module decides what to close and what to report.

Closing NMEA input should also clear what the charts drew from it. I will register an input-stopped handler on the GPS module that calls redrawCharts when that callback is set. Hooking the redraw here, rather than inside the toggle lambda, means it fires however input stops. It will not fire only when Position Source is used.

For uploads, CInstruments needs to know how many decimals of minutes to write. Rather than having it read settings itself, I will pass it a callable built from the positionFormat callback. It returns decimalPlaces as an int, and 2 when positionFormat is unset. It is a callable and not a value so that a change to the setting takes effect on the next upload without rebuilding the instruments.

The datum question is currently opened with setModal(false) and show(). The user can leave it unanswered and keep working elsewhere. It should be modal so it gets answered first. I will still not use exec(). A nested event loop would stall the navigation cycle, and that cycle has to keep running on the assumed datum until the answer comes. So the dialog gets setModal(true) and show(). I will rename AskGpsConfigurationModeless to ShowGpsConfigurationQuestion, update the comment, and keep the early return when a question is already open or there is no window. The panel command's check mark currently uses m_panel->isVisible(). That can probably disagree with which side panel the host considers active, so I will ask m_host->IsActiveSidePanel(m_panel) instead. The tender windows need the same fix.

A test should use a pty-backed port with receive and transmit both open, then apply an Off position source. It should check that receive is closed and transmit stays open. It should check that the warning text is active on the message bar and that the stopped handler ran exactly once. It should then send a waypoint under different decimal settings and compare the "$ECWPL" line. That includes a setting of 1, which still comes out with two decimals.